The title theme's loop from the outro back to the intro sounds jarring. The outro ends on a full timpani roll while the horn holds at full level. Then the intro's pad enters much quieter than the level the outro leaves behind. The ending should thin out and settle on the dominant, and the intro should pick up from about the same level, so the loop sounds seamless.

Right now Outro plays the horn motif with no expression shaping. Its last bar is a TimpaniRoll on F#2 starting at kOutro + 3, which adds energy just as the piece should be settling. Intro then opens the pad with an Expression ramp from 40 up to 100 across its first two bars. So the texture swells at the end and the restart starts from near silence, and that mismatch causes the audible seam. The dominant-to-B-minor harmony is fine. The trouble is dynamics.

I'll have the horn fade in the outro with an Expression from 127 down to 84, running from kOutro + 2 to one step before kEnd. I'll replace the roll with a single soft timpani note on F#2 at velocity 46, lasting 8 * kStep. The intro pad will then start its ramp at 64 instead of 40 so it meets the faded level. I'm keeping the rest of the intro untouched, including the harp expression ramp of 60 to 110. Ending the fade at kEnd - kStep probably keeps the last controller event inside the loop region. TimpaniRoll may now be unused in this file, which I need to check. A test should pin the intro pad's starting expression and confirm the outro has no timpani roll events.